Several test files each define their own private helper to read a file's bytes, with small differences between them. One CLI test returns "(missing)" instead of an empty array when the file cannot be read. The maintainers want one shared way to read a file in tests, so the copies stop drifting apart and new tests don't add another copy.

This test has its own `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The `build` test uses it to load the example, to compare the saved file's image with the example's, and to check that `toXml()` after undo and redo matches the saved bytes. The shared test support header (`tests/support/documents.h` in the other tests) is getting a `readFile(path)` that does exactly this, returning empty when the file can't be read. So I can delete the local copy and call `readFile` at all three places without changing behaviour.

I'll use the shared helper instead of keeping local wrappers, because the point is one definition. I need to confirm this file already includes the support header, or add the include. The `QFile` include may stay, since the header brings it in anyway. Nothing new needs a test. The existing save and undo/redo comparisons should pass exactly as before. A failed read still gives empty bytes, so a bad path shows up as a failing parse or comparison, as it does now.